Four test fixtures each create a short temporary runtime folder, set XDG_RUNTIME_DIR to it, and later restore the variable and delete the folder. The copies have drifted, and some break when XDG_RUNTIME_DIR is unset. One shared helper that behaves the same everywhere is wanted.

KitOneInstanceTest, BrowserFaults, Instances and BrowserEndToEnd each repeat the same steps. They call mkdtemp on "/tmp/qvrt.XXXXXX", save the old XDG_RUNTIME_DIR, set the variable, and in TearDown restore it and remove the folder. Most of them pass std::getenv's result straight into a std::string, which is undefined when the variable is unset; only Instances checks for null. KitOneInstanceTest also uses the throwing remove_all.

I'll add a small non-copyable RAII class to the test utilities. Its constructor creates the folder and switches the variable; its destructor restores the variable and removes the folder through an error_code. I prefer a member over a shared base fixture: the member is built before SetUp runs, so the XSession and other processes start with the variable already set. It also cleans up even when a test fails. A constructor can't use ASSERT_NE, so it throws on mkdtemp failure instead. Callers switch to Path() for socket and folder paths. The existing socket tests already cover this, since they use Path().